Messages the program writes to stderr and stdout go out through iostreams in many places, and each place does it a little differently. On non-Windows builds, the console helper's failure report still writes straight to std::cerr. All output should go through the project's one place for writing to the standard streams, so every path behaves the same.

Right now report_failure in the non-Windows branch of the console helper does `std::cerr << text << std::endl`, and `<iostream>` is included at the top of the file for every platform. The Windows branch has its own stream handling and includes. The rest of the program is moving its error text to kyotu1::print_err from engine/standard_streams.h, so this file is one of the last users of std::cerr. The non-Windows report_failure should call print_err with the text and a trailing newline. That keeps the same visible line that std::endl gave.

For the includes, I move `<iostream>` into the `_WIN32` block with the other Windows-only headers. The Windows code probably still uses streams there, and I need to check that. The standard_streams header goes in an `#else` branch, because only the non-Windows stub needs it. A test should pin down that report_failure on non-Windows writes exactly the text followed by one newline to stderr.